The fault sweep is gaining coverage of an administrator's release from quarantine, and this file must pass the project's formatter check along with that work. `World::PerimeterOf` currently packs its per-letter initializers in a layout the formatter does not produce. Bring it into line without changing behaviour.

`World::PerimeterOf` maps a perimeter letter to a Perimeter. It takes the quarantine for 'b', 'c', or anything else ('d'), its path and server from the config, the template (`kQuarantineTemplate`, or `kQuarantineDTemplate` for D), the title, and its slot in `earlierQuarantines`. Each case returns a six-element brace initializer split across two lines. The formatter, probably because of the project's bin-packing settings, wants one element per line. I am touching the neighbouring test helpers for the faulty-release sweep anyway, so I will reformat this too and keep the formatter check clean.

This is only layout. The order, pointers, templates, titles and indices of `earlierQuarantines` (0, 1, 2) stay exactly as they are, and the switch and default branch stay the same. I won't rename fields or switch to designated initializers, because that goes beyond what the formatter asks for. No new test is needed. The existing fault and power-loss sweeps that reach perimeters B, C and D through this function should pass unchanged, and the formatter should report nothing for this file.